The sort arrow in the flat header control barely shows. Its etched edges use the palette's plain light and shadow colours, and on some palettes these almost match the header face. On a light face the light edge reaches only about 1.2:1. Users should be able to see which column is sorted and in which direction on every palette.

DrawSortMark currently strokes the arrow's edges with m_crLight and m_crShadow directly against m_crFace. Nothing checks how far those colours sit from the face, so on a light palette the light edge nearly disappears. The fix I want keeps the palette's hues and pushes each edge colour away from the face until it reaches a 3:1 contrast ratio, using ReadableOn from Contrast.h. I prefer this to swapping in fixed black and white, which would lose the etched look where the palette already has enough contrast. For both ascending and descending marks I compute the adjusted light and shadow colours once and pass them to the existing GdiLine and GdiPolyline calls.

Existing pixel tests compare the mark against the raw palette light and shadow colours, so they need the same adjustment. That covers the per-pixel art comparison, the palette-change test and the test in this file that checks where the mark sits beside the text. The face pixels stay unchanged. I also want a dialog-level test that runs across every palette row. It should grab the header before and after sorting, treat each differing pixel as part of the mark, and require more than four such pixels with a weakest contrast against the face of at least 3.0.